The simulator fails when a few hundred units stream at once. Each unit needs several sockets plus one per open connection, so it runs past the usual soft limit of 1024 open descriptors. It should handle that many units without the user first raising the limit in their shell.

Right now main parses the command line, prints usage if asked, and then goes on to set up signals and the serving thread. It never looks at the descriptor limit. Each unit holds three sockets, plus one for every connection it has open. With a few hundred units streaming, the process passes the common soft RLIMIT_NOFILE of 1024, and socket or accept calls start failing. The fix is to raise the soft limit to the hard limit early, after the help check and before any sockets exist.

I only raise it if getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failed setrlimit, because the process should still run at the old limit rather than refuse to start. The many-units test runs both ends in one process, at about 1000 descriptors. It should raise its own limit, going to 200 units and asking for up to 4096.